A paragraph that runs over three pages (5, 6 and 7) reads correctly in the reflow view while scrolling in every order, but nothing checks what happens once the reader keeps that paragraph as the pages have it. Kept paragraphs show as cutouts of the pages, and pages are laid out and let go as the reader moves. After choosing "keep" on the middle piece, every kept piece should still appear exactly once and in page order, whatever the scrolling. This matters because a piece that is lost or doubled here would be hard to notice by eye.

The test AParagraphOverThreePagesIsShownWholeAndOnceInEveryOrder scrolls through a fixed list of pages. After each step it waits until the pages near the viewport are laid out and the far ones are placeholders again. Then `check` reads the text of every `#flow .part` and compares it with the joined text of the pages that are laid out. It also checks that the first piece on page 6 or 7 is not set apart from the piece of the page above when both pages are laid out. Only plain text pieces are counted. A paragraph kept as the pages have it is probably drawn as `figure.cutout` elements, and the test never reaches that state at all.

I want a second phase. I open the block menu on the page 6 piece, choose "keep", and scroll again. To do that without copying the wait-and-check loop, I turn the loop into a `go` lambda that takes a list of pages. The first walk keeps its existing order. The second walk goes 7, 13, 6, 0, 6. That covers a near step, then going far enough down to let page 6 go, coming back, going far up, and coming back again. Each time the kept pieces must be laid out again from scratch.

`check` has to read cutouts as well as parts. I collect `#flow .part, #flow figure.cutout` in document order. For a figure I take the image's `alt` text, on the assumption that the cutout carries the piece's text there; that still needs a look in the view code. This keeps the comparison against the page text the same for kept and flowing pieces. The order of the combined query is document order, so interleaving is checked too.

The "set apart" test needs care. With cutouts, the piece found for page q may be a figure, or there may be none at all. Calling `closest('.block')` on a figure would ask a question that doesn't fit, because kept pieces stand in the page's own layout. So I wrap it in `alone`, which is true only for a SPAN whose block has no part from the page above. A missing piece or a figure counts as not apart. `p.dataset.page - 1` relies on the string being coerced to a number, which works in this selector.

To open the menu, I scroll the page 6 part to the centre and dispatch a bubbling, cancelable `contextmenu` event. It goes at a point just inside the part's first client rect, so any handler that looks up the piece by position finds it. Then I wait for `#block-menu` to be shown and use the existing `chooseInMenu` helper with "keep". After that I wait until there are exactly three `figure.cutout` elements, one for each page the paragraph covers, before walking again. One caveat: an `ASSERT_TRUE` inside `go` only returns from the lambda. If the first walk fails, the rest of the test still runs, but the second walk stops after its first step, because `go` returns as soon as `HasFailure()` is true.

The test should pin down three things. Keeping from the middle piece makes all three pieces cutouts. Each cutout's text appears once and in order while pages are let go and laid out again on either side. And no flowing piece is left set apart from the page above. The doc comment gets a short clause saying the paragraph is also checked when kept as the pages have it.